Test helpers for scratch folders are duplicated. The exchange tests define their own TempDir class, and the mall fixture has its own fresh_temp_dir function, with slightly different failure handling. Tests should use one shared temporary-directory helper so they all behave the same.

Right now exchange_test::TempDir calls mkdtemp on an "exchange-XXXXXX" pattern under the system temp folder and assigns the result straight to m_path without checking it. If mkdtemp returns null, that assignment is probably undefined behaviour, and the destructor would then remove_all whatever path it ended up with. The mall fixture's fresh_temp_dir does check the result, but on failure it falls back to the temp root itself. The two copies have drifted apart. I want a single definition in a shared support header, and each caller should just include it.

In this file I include support/temp_dir.h and add a using-declaration for testing_support::TempDir inside exchange_test, so the existing tests keep writing TempDir and path() unchanged. The shared class still needs a look to confirm it offers path() and cleans up on destruction, and what prefix its folders get. Any test that relies on the "exchange-" prefix should be checked too.